When a UI test in this suite fails because a wait runs out, the report says only that a boolean was false. It does not say which window, timer or paint never happened, so a failing run on a build machine gives nothing to go on. A modal dialog that opens by accident can also block a test until the long wait bound ends it. Every wait that can time out should say in plain words what did not happen. The test application should also keep an eye on modal dialogs, so that a stray one does not stall the run without anyone knowing why.

Today the event-boundary tests wrap QTest::qWaitFor and QTest::qWaitForWindowExposed in plain EXPECT_TRUE or ASSERT_TRUE. A timeout is reported only as a false value. In TimersAndQueuedCallsAreCaughtToo the 60000 bound exists only to end a test that would otherwise wait for ever. When it runs out, the reader cannot tell that the loop simply never reached the next timer. I am adding a short streamed message to each of these waits: "the window was not shown" after a window is exposed, and "the loop did not go on to the next timer" for the queued call. The same wording is going into the other test files, so the suite reads alike everywhere.

The second cause of silent hangs is a modal dialog. One test already starts its own QTimer guard in case the dialog opens after all. That guard covers only that test. I want a general watch, so in App(), where the shared NumbraApplication is created once, I call test::WatchModalDialogs(). I call it each time App() runs. It probably has to tolerate that, either by installing itself only once or by being cheap to repeat, and I still need to check that in its definition.

I am leaving EXPECT_EQ on errors and the click helpers as they are, because their failure output already shows the values involved. A test for this work is mostly the suite itself. Each timeout message should name the event that was expected, and no test should hang on a dialog that nobody closes.